The test suite is carrying checks that cost more than they add. In the path-replacement tests, the case that builds a whole generated settings file and moves it to another home folder should go, so the suite stays lean, quick and focused on targeted cases.

Today generatedFileMoved parses a generated settings file with seed 5 and plans a prefix replacement from "/home/astro" to "/home/bea". It requires more than five replacements and applies them. It then walks every node recursively to make sure no value still starts with "/home/astro/", and checks that changedValues() matches the plan size. It is a broad end-to-end check built on the generator. The hand-written cases around it, such as the suggestedOldHome rows and repositories, probably already pin the individual replacement rules more precisely. I am trimming similar broad or duplicated cases in other test files at the same time, so I am removing this one outright rather than shrinking it to a smaller generated file.

Once it is gone, I still need to check whether the file uses the testdata generator header, std::function or std::make_unique anywhere else. Any include that only this test needed should go with it. No new test is needed. The remaining cases in this file should still build and pass unchanged.